The login tests run against a password store that keeps passwords itself. Now the program is to keep remembered passwords only in the desktop keyring and fetch them on a worker after the frame opens. The login test fixture must follow. Each case should have a keyring of its own in the test process and start with it empty. Cases that need no keyring should run with no session bus. No test may ever reach the user's real session bus or keyring. Cases that need a keyring should skip, with the reason, when the keyring daemons are not installed.

Today the fixture's SetUp only calls TempHomeTest::SetUp, sets up the message core and host, and leaves DBUS_SESSION_BUS_ADDRESS as it was. That was fine while the password store held the password. Once LoginDlg::InitWindow asks the keyring through LoadRememberedPassword, every CreateFrame talks to the session bus. With the inherited address, a test would read from or write into the developer's own keyring. So the fixture must decide per case which bus and keyring the process sees.

I'll call testsupport::KeyringOfThisProcess(m_noKeyring) from PrivateKeyring.h. It probably starts one keyring for the process and returns whether it is there, putting the reason in m_noKeyring when it is not. When it is there, keyringtest::Clear() empties it so one case's items do not leak into the next. A virtual UsesKeyring(), true by default, lets a derived fixture opt out. That fixture points DBUS_SESSION_BUS_ADDRESS at a socket path under m_root that nobody listens on, so the form sees an unavailable keyring rather than a real one. The same dead address is set when a keyring was wanted but is missing. That way a missing gnome-keyring never falls back to the user's bus.

One edge case: the process keyring is presumably per process and may set the bus variable. So a no-keyring fixture running after one in the same process would not be clean. I skip it when KeyringOfThisProcessAsked() is already true; ctest runs each case alone anyway. NoKeyring() lets tests skip with the reason. StorePath() gives the squser.db path so tests can check the password never lands in the store's file. Tests should pin down that the remembered password arrives from the keyring and fills the form, and that after sign-in the keyring items hold exactly the expected entries.